Saving settings rewrites the whole hive file once for every value set. A settings save that writes a tower name and a dozen integers rewrites the file that many times. This is slow. It also leaves the file partly updated if something fails halfway through. We need a way to group the writes made through a key so the file is written once, when the group ends. Until then, readers of the file see the old contents, while the key itself already sees its new values. Groups should nest. A damaged hive must stay untouched.

Today each setter on a Key, such as SetDword or SetString, goes through the hive file object and probably writes the file to disk straight away. SettingsStore::WriteAll and SaveTowerSettings loop over their values and call WriteString and WriteInt one by one, so the file is rewritten once per value. The cost is repeated I/O, and a failure mid-loop leaves a half-saved file. What's needed is a scope over the hive file in which changes stay in memory and get flushed once at the end. I think BeginBatch and EndBatch on the file object are the right level for that, since every key under the same hive shares that file.

I'll add a small RAII type, HiveBatch, built from a Key. It holds the key's file_, calls BeginBatch, and records the status. A key with no file gives InvalidHandle. Commit calls EndBatch only once, and the destructor calls Commit, so an early return still writes. Callers that want to see the error call Commit themselves. SettingsStore does this through a WriteTogether helper that throws RegistryException with SetValueFailed on a bad status. A per-key buffering scheme is the obvious alternative, but it would not cover subkeys created inside the scope. Batching at the file covers those too. Nesting has to be counted in the file so that only the outermost EndBatch writes. That part still needs checking in the hive file code.

The tests should pin down three things. First, the file bytes stay the same until Commit, while GetDword through the same key already returns the new value. Second, a nested batch does not write the file early. Third, after the outer batch ends, a freshly opened key sees all 20 values and the string. For a hive that fails to parse, SetDword should return RegistryCorrupt, Commit should return Success because nothing was gathered, and the file text should be left exactly as it was.